Searching and refreshing in the view code go through a host object hung off the search state: search.host, scheduleSearch on the search state, refreshView. Where no host is attached, searches are silently skipped. The wanted outcome is that view code starts searches and refreshes through the view itself, so that scheduling works without a search-state host and the view layer no longer depends on that back-pointer.

In this navigation file, startSearch calls view.search.scheduleSearch(false) and then refresh(view). Other view files make the same move. In them, search calls are guarded by search.host, refreshes go through search.host->refreshView, and a local refresh helper in the filter code talks to the host. I want scheduling to be a free function that takes the View, so startSearch becomes scheduleSearch(view). That needs the search_driver header. The same call fits searchFor, where the delay is passed through, and cloneView. Refreshes go through view.host. While I'm editing the includes I'll put message_log in sorted order.

pickFileFromList goes away from this file. It resolves a screen row through rowLine and blockOfLine and calls pathToFile, so it probably moves next to the screen-row helpers. I still need to check every caller of it, and of the filter helpers that go away (filterResetFileListMode, filterOpenFromSearch, filterUpdateFromSearch), against their new homes. A test should pin down two things. First, that clearPath still resets the selection and schedules a new search. Second, that a view with no host still schedules without crashing.